When a packet's patient name, test description or result value contains a control byte below 0x20 (other than TAB, LF or CR), the XML export today writes it straight into the file. XML 1.0 forbids these characters, so a reader rejects the whole file. The export should always produce well-formed XML whatever bytes the analyser sends, and keep every allowed character.

Today xmlEscape walks the text and replaces only "&", "<", ">", the double quote and the apostrophe with entities. Every other byte goes through unchanged. XML 1.0 allows no control character except TAB, LF and CR, not even as a character reference, so writing &#1; would not help either. These bytes carry nothing a reader could use, so the simplest correct fix is to drop them inside xmlEscape before the switch, and keep TAB, LF, CR and everything from 0x20 up. Bytes from 0x20 up are all characters XML allows once they are converted from Windows-1252 to UTF-8. I'll also update the header comment so it says the same thing.

The test should go through all 256 byte values. It puts each one into the patient name and into the description and value fields of a result record, writes the XML and parses it. It then checks that forbidden bytes are gone and allowed ones come back as cp1252ToUtf8 of the byte. CR is the exception: a parser hands it on as LF. The '|' byte can be checked only in the name, because inside the record it is the field separator.